Several test files each carry their own copy of the zlib one-shot compression code, differing only in compression level and stream format, and that duplicated code is easy to let drift. I want a single shared way for tests to compress data, with each test keeping its current output format.

In this test file, gzipped builds a z_stream by hand, calls deflateInit2 at level 1 with 16 + MAX_WBITS for a gzip wrapper, and sizes the output as compressBound plus 64. Another test's deflateRaw repeats the same sequence at level 9 with -15 for raw deflate, sizing its buffer as input plus 64. The only real differences are level and windowBits, so I'm moving the sequence into a shared inline function in the cdrtest support header, taking both as parameters. That header then includes zlib.h, and this file needs to include the header. Since the helper gets a live stream, it can size the buffer with deflateBound for the chosen settings, plus the same slack. That is more dependable than compressBound, which may not account for the gzip wrapper, or input plus 64.

I'm keeping gzipped as a thin wrapper rather than editing its callers, so its name and behaviour stay as they are. Return codes stay unchecked, same as before. The tests that decode these streams should still pass unchanged, with gzip round-trips and raw deflate both producing the same bytes.